The command line can change line ends, but it has no way to add or remove a UTF-8 byte order mark. Some editors and tools need the mark, and others choke on it. I want a --bom option taking add or remove, run as a pass after any recoding. It should leave files that are not UTF-8, or that are already as asked, untouched, and it should tell the user why in verbose output.

The messages file holds the texts a job reports. There is the dry run's "would be converted", and there is the line-end family ("with LF line ends" and its siblings) that successLines uses as the second line after "File(s) successfully converted". The byte-order-mark pass needs its own texts in the same style. Two are success pieces, kWithBomAdded and kWithBomRemoved. Three explain why a file is left alone: kNotUtf8, kBomPresent and kBomAbsent. bomUnchanged in FileJob returns one of these three, or an empty string when there is work to do. settle then hands the text to leftAsItWas. I keep them as constants beside kWithCrEnds rather than building them inline, so the wording lives in one place.

A file of ASCII alone counts as UTF-8, so Auto is accepted along with Utf8. If the three-byte head cannot be read, the job ends with kReadError and none of these texts is used. The golden transcripts should pin every exact text. They should also check that "--bom keep", and -d combined with --bom, both exit with status 2.